When I record a purchase in the movement dialog and don't mark it deductible, the workspace still treats its IVA as creditable. Only the base reaches expenses and the tax becomes an asset. Under LIVA art. 5-I, IVA on a non-deductible purchase is not creditable, so the whole total should be the cost. There is also no way to record an exempt purchase as distinct from a 0 % rate. The IVA selector needs an exempt choice that reminds the user to verify its legal basis. Its total should carry no IVA, and the overview should reflect it.

Today the probe in MovementReachesTheOverviewAndTheMovementList records a $1,160.00 purchase ($1,000 base plus 16 % IVA). It expects the overview to read $16,000.00, $11,000.00, $5,000.00, $117,560.00. The old comment states the reasoning: the bank falls by the total and creditable VAT rises by the tax, so assets fall only by the base. That is the bug. The purchase is never marked deductible, yet its IVA is booked as creditable. The posting logic probably treats every purchase's IVA as creditable no matter the deductibility flag, and that needs a look. Non-deductible purchases should expense the full total.

With the fix, the same purchase should move the second figure to $11,160.00 and the third to $4,840.00. The last figure should become $117,400.00, so it drops by the full $1,160 rather than by the base. The first figure stays at $16,000.00. I keep the existing assertions on the refusal, the $1,160.00 dialog total, the focused concept and the notice. Only the expected "after" figures and the comment change.

The second gap is exempt purchases. Treating exempt as a 0 % rate would blur two fiscal categories that the reports must keep apart, so the IVA selector needs its own "exempt" value. Its option label should read "Exento · verificar fundamento", so the user is nudged to confirm the legal basis. The dialog total must equal the subtotal. The dialog component and the posting code both probably need to learn this value, and I still have to check where IVA rates are enumerated. The shown lines don't settle whether the exemption is also reported separately in the reports.

The test extends the existing flow rather than adding a new one, so the second movement builds on the first one's state. It opens the dialog from the topbar, enters "Libros exentos" with a 500 subtotal and chooses exempt. It then reads the total and the selected option's text and waits for the figures to change. I pin the total at $500.00, the option label exactly, and the overview at $16,000.00, $11,660.00, $4,340.00, $116,900.00. Each of the last three figures moves by exactly 500, which shows no IVA leaks into either asset or expense. The search, screenshot and no-problems checks remain as before.